Large files are now sorted in pieces on disk, and those pieces have no name in the temp folder. They should vanish however a run ends. The test harness that watches a running child cannot yet confirm this. It can report files the child writes in a folder, but it cannot count nameless files the child holds open there or tell which of them hold bytes. Tests need that check.

The Child helper can already tell whether the running child has a path open (HasOpen). It can also give the size of the largest file it writes in a folder (WritingIn), and that works by walking /proc/<pid>/fd with opendir and readdir. I want a sibling, NamelessOpenIn(folder, withBytes), that walks the same directory and calls readlink on each fd. It counts targets that start with folder followed by "/" and end in " (deleted)", which is how the kernel shows both O_TMPFILE files and files unlinked while open. For each match it calls stat through the fd link to see whether the file has bytes. The count of those is returned through an optional pointer, because callers asking "how many" often do not care about size.

Edge cases: an unreadable fd directory gives 0, failed readlinks are skipped, and "." and ".." fail readlink anyway. The sys/stat.h include moves into sorted order. A test should then observe pieces in the temp folder during a run in pieces and see none left once it ends.